Only the first night's start points the player at their mail. When night 2 or night 3 begins, through play or with `--day 2` or `--day 3`, nothing points at Marguerite's new mail. On the first night the balloon also stays up after the mail has been opened. Its words, "Open MAIL, the flashing button on the taskbar", read wrong once MAIL's window is already in front. Every new night should point at its first mail by subject, in wording that holds in either case, and the balloon should go away once that mail is read.

Today the playthrough test checks one thing about pointing at mail. It looks for a single balloon line naming "Your first night" with the old "Open MAIL, the flashing button on the taskbar" wording, and it checks that this line comes after the timeline mode log. It then checks the first screenshot inline: about the balloon colour over the tray, about MAIL's button standing out, and about no other button on the taskbar. Nothing covers the second or third night, the `--day` starts, or whether the balloon ever goes away. The game behaves the same way: the pointer is a first-night special case and is never taken down.

The behaviour is changing on the game side. Each night's first mail gets the pointer: "Your first night", "About last night" and "About L." The wording changes to "Read it in MAIL, on the taskbar.", and the balloon is taken down when the mail is read. The end-to-end test has to follow that. I'll build the expected line from a small helper that takes the subject, so the three nights can't drift apart in wording. I'll also move the screenshot checks into a static helper that takes an image and a name. Copying the pixel block three times is the obvious alternative, but the name parameter is what tells me which shot failed.

The removal matters most here. The mail must come down without clearing whatever balloon is on screen at that moment. Camera 3 going quiet brings its own balloon, and a blanket hide on opening the mail would eat it. The game side probably hides only while the shown text matches the pointer, and drops a queued one that hasn't shown yet. That needs a look where the script calls it, and it belongs in a shell unit test rather than here. In this test I'll pin the visible result. In the "play-2" shot, taken on the camera page after the mail has been read, the tray balloon area has fewer than 100 pixels of balloon colour. I use a small ceiling rather than zero so that stray pale pixels elsewhere in that rectangle don't make the test flaky.

For the later nights in the main session, I'll require each pointer line to appear after its "day N begins" log line. That shows the pointer is tied to the night's start and is not a leftover. Of its first shot, LaterDaysStartCleanly currently checks only that it is 800 wide. It will instead look for the right subject's pointer in the log and run the same mail-pointing pixel check on "day2-1" and "day3-1". That pins down that a developer start points at mail just as a new game does. A continued night must not repeat the pointer; that sits in the game-flow tests.

The third-night reboot test waits for an exact balloon line from camera 4 coming back. That line is being reworded to "DAVAZED's home page is now the building cameras.", so its expected string and the comment above it change to match. Otherwise this test fails for a reason that has nothing to do with the pointer.

Last, the file's header comment lists what the session proves. It should now say that each new night's first mail is pointed at, that the pointer goes once the mail is opened, and that `--day 2` and `--day 3` point at their mail. The balloon-fit check already runs over every balloon line in the log, so it will cover the new wording without any change.